The main window class handles everything about the network stations itself: the IP address and local port fields, the connect buttons for the ECoS and the 15471 station, the list and locomotive queries, the reply box, and the per-station links, addresses and "has been connected" flags. On top of that it keeps its own queue of reports that wait until a run has ended. All of this crowds the window class and is hard to follow or test on its own. The window should behave exactly as before, with the network part and the deferred reports handled apart from the rest of the window.

Right now frmTrabolin carries the whole network station panel. It holds the `TCP` pointer to the link the fields show, the `m_netz` vector of links that verbindeSteuerung takes from the first page's `netzlinks()`, the `m_netzadressen` host/port pairs, `m_warVerbunden`, `m_netzOption` and `m_ecosVerbindet`. It also mirrors txtIPAdresse and txtLocalPort into `EcosIPAdresse` and `EcosLocalPort` through two textChanged slots. On top of those come the button handlers (btn15471, btnEcos, btnListe, btnLok), the double-click on txtRX, TCP_DataArrival, verbindungsergebnis, ecosNichtErreichbar and bewerteAntwort. The deferred reports live in `m_nachDemLauf`, a list of pairs, together with meldeNachDemLauf and zeigeAufgeschobeneMeldungen. None of this depends on the rest of the window except through a few callbacks, which is why it belongs elsewhere.

I plan to move the network part into a Netzfeld widget owned by the window (`m_netzfeld`) and the deferred reports into a Nachmeldungen value (`m_nachDemLauf`). The header loses the network members and handlers, includes window/Nachmeldungen.h, and forward-declares Netzfeld. Nachmeldungen gets a predicate in the constructor's initializer list that says when reports may be shown: nothing running (`m_betrieb->laeuftEtwas()` false) and the window not closing. Both callers change: `laufEndet` calls `zeige()`, and `nachDemLauf` calls `melde(art, ...)`. I have to check that the "one report of each kind, first counts" rule moves across unchanged.

Netzfeld cannot reach into the window, so verbindeNetz hands it a Fenster bundle. The bundle carries the Fahrbetrieb, the Nachmeldungen, the links from `netzlinks()`, and callbacks for stationstreiber, istSeriell, the run lock, the closing flag, melde, and the current page's address getter and setter. Going the other way, Netzfeld emits `laufknoepfe`, `zentraleBereit` and `schnittstelleBereit`. The window connects these to setzeLaufknoepfe, subZentraleBereit and subV24ok(true). I prefer this over making Netzfeld a friend or passing it the whole window, because the bundle names exactly what it depends on. setzeLaufknoepfe stays in the window, since it also drives the stop button state.

Other callers need updating too. subReadConfig and subWriteConfig switch from `netzadresse`/`setzeNetzadresse` to `m_netzfeld->adresse`/`setzeAdresse`. Form_Load calls `fuelleFelder()` where it used to copy the mirrored strings into the fields. Form_Unload closes every link from `m_netzfeld->links()`. btnV24_Click checks `m_netz[option]`, so that has to go through Netzfeld as well. The initial per-station port, the default port for stations kept after line 56, must be set up inside Netzfeld now that verbindeSteuerung no longer fills `m_netzadressen`.

Ordering is the main risk. verbindeNetz runs inside verbindeSteuerung, and subReadConfig must not touch `m_netzfeld` before that, or it dereferences a null pointer; I still need to confirm the constructor order puts verbindeSteuerung before Form_Load. Nachmeldungen is built in the initializer list, but its predicate reads `m_betrieb` only when it is called, so an early call would be the only problem. `anzeigeKappe` now forwards to `Antwortfeld::anzeigeKappe`, so the reply-shortening limit stays in one place.

Tests should pin down the existing behaviour. Host and port per station must survive switching stations and a config round trip. Reports raised during a run must wait until the run ends, only the first of each kind is kept, and none are shown while closing. The run buttons must follow the ECoS replies, and every link, including ones not currently shown, must be closed on unload.